The Grid and Snap dialog misreads steps typed with the decimal separator set in the preferences. With a comma as the separator, a step such as "5,0" is read only up to the comma, so the wrong size is stored without any warning. Steps should be read whole, in the same form the program uses to write numbers, and a step written with a period should still be accepted. An entry that is not a number at all should bring up an error and return the user to the dialog with their entries kept as typed, instead of being truncated.

The dialog shows the grid and snap steps in page units and converts them back to pixels through the page ratio when OK is pressed. The existing test pins a bad result: with the comma preference active, a snap width comes back as 0 and carries the message "read up to the comma". The reader probably stops at the first character it does not recognise, takes whatever came before it, and throws the rest away. A value the user typed in the program's own number format is therefore silently cut short, and nothing tells them.

The root cause is that parsing ignores the separator the program itself uses when it formats these values. The dialog is filled in with that separator, so a user who simply confirms the dialog, or edits one digit, hands back text that the reader cannot handle. Parsing has to honour the preference's decimal mark. It should also keep accepting a period, because people type "1.5" out of habit, and rejecting that would be a regression. I want one conversion that understands the preference's separator, and I'd rather not bolt a second, looser reader onto the dialog or change the process locale, which would affect other code.

A text that still isn't a number must fail loudly and not fall back to a prefix. "1,2," is the case I care about: a reader that is happy with prefixes would take 1.2, but it should be refused. The refusal shows an "Error" box saying "Please enter a number.", and then the dialog comes back with the fields exactly as the user typed them, so they can fix the one bad entry. That means validation happens before anything is written to the page, and the re-shown dialog is filled from the rejected text, not re-formatted from the stored values. The existing rules stay as they are: a step of 0 is stored as entered, and a step that is too large keeps its value. Cancel still changes nothing. The thousands separator in the guard (probably '-') must not confuse the reader either.

Outside the dialog, the validation and transfer code has to change. I should look for a shared number-parsing helper that already knows the preferences, and check whether other dialogs parse numbers the same wrong way.

For tests, I'll update the existing expectation so the comma is read as a decimal mark, giving 50 for the snap width. A new test sets the comma separator and a ratio of 0.1, then types "2,5", "1.5", "0,5" and "1,2,". It expects the error box with that exact text, and a second showing of the dialog with "2,5" and "1,2," intact. After correcting the last field to "1", it expects a grid of 25 by 15 and a snap of 5 by 10, so that both separators and the round trip through the error are pinned.